The twisted-bar overlay spends too long redrawing its band in the software renderer. Every face column is drawn one row at a time. For each row it re-checks whether the pixel lies inside the bar, recomputes the destination index, and shades each colour channel with its own clamp. This happens at 32-, 16- and 8-bit depths, on every frame the bar turns. I want these column fills to run noticeably faster. Every pixel must come out exactly as it does today: same logo row choice, same shading, same clipping to the bar.

Today drawLine, drawLine16 and drawLine8 loop j over 0..n, where n is bottom minus top. Each row calls inBar(column, top + j). That recomputes the bar row as (width − height) / 2 plus the band row and tests both the column and that row against the bar width. Surviving rows pick a logo row as min(int(j · step), lh − 1), where step is lh / n as a float. The row is then shaded: per-channel clampChannel calls at 32 and 16 bits, a plain copy at 8 bits. It is written through band[(top + j) * lw + column], with every index computed in int.

Most of that work is loop-invariant. The column test never changes within a call, and the row test is a plain range, so the rows inside the bar form one contiguous run of j. I'll replace inBar with faceRows. It computes base = (b − h) / 2 + top in long long and returns first = max(0, −base) and end = min(n, b − base), or false when the column is outside, n ≤ 0, the logo is unusable, or the run is empty. The loop then starts at first, and the output pointer steps by lw per row. The source pointer is offset by the column once, and the row offset is taken in long. I keep step as lh / (bottom − top) and keep j as the true face row, so logoRow gives the same row as before, including the lh − 1 cap. The header comment changes with the declaration.

For the 32-bit shade, clampChannel(c + t) with a fixed t per call is one saturating byte operation. A positive t is a saturating add of min(t, 255), and a negative one a saturating subtract of min(−t, 255); the other amount is zero. With SSE2, two packed constants handle red, green and blue in one _mm_adds_epu8 / _mm_subs_epu8 pair. The alpha byte gets zero in both and is forced to 0xFF afterward, as today. Without SSE2 the scalar clamp stays as it is, and clampChannel is compiled only in that case so it doesn't sit unused.

For 565 pixels, one texel at a time through SSE is poor value, so I process eight rows per iteration. The source rows are strided, so I gather them into an aligned lane array. Red comes out as (x >> 8) & 0xF8, green as (x >> 3) & 0xFC and blue as (x << 3) & 0xF8; these are exactly the ·8, ·4, ·8 widenings the scalar code does. Each channel gets the shade added in 16-bit lanes, clamped to 0..255, and is repacked by masking back to 5/6/5 bits. I clamp the shade amount to ±255 first, so a large t cannot wrap a 16-bit lane; with channels in 0..255 that gives the same result as the unclamped sum. The tail of fewer than eight rows widens each texel into the 32-bit layout, applies the byte shade, and narrows it back.

I considered keeping the per-row bounds check and only vectorising the shade. But the branch and the index arithmetic are a large share of the per-pixel cost, and removing them also removes the int overflow risk in the row index. The 8-bit path gets only the range and the pointer walk, since it has no shading.

A test should render against a copy of the old per-row routine and compare bytes at all three depths. It should cover faces sticking out above and below the bar, logos taller and shorter than the bar width, columns just outside 0..b − 1, and empty or negative spans. It also needs face lengths that are not multiples of eight, and shade values at both ends, including any reachable t whose magnitude exceeds 255.